An error raised while a window handles a click, a key or its first showing is dealt with differently from window to window. The group/specification filter dialog catches it itself. The main window and the report viewer let it run out through Qt's event delivery, where only the application's last-resort catch in `notify` stops it. Depending on where the error comes from, the input lock may stay on, or the error box itself could fail and take the handler down with it. Every window should behave the same way: show the standard error box, release the input lock and carry on.

Today the filter dialog has its own member template `Protegido`. It runs the work, catches `std::exception` and hands it to a file-local `MostrarErro`. That function calls `plataforma::BloquearEntrada(false)` and then `plataforma::MostrarErroPadrao(e.what())`. Every connection in the constructor goes through this guard except `Button2`'s, and so does the key handling in `eventFilter`. The main window, by contrast, connects `Button1Click`, `BtnGerarClick`, `BtnCancelarClick` and the help image straight to their slots, calls `FormShow` unguarded, and runs `FormKeyDown`/`FormKeyPress` bare in its event filter. The viewer's toolbar actions are also bare. Their exceptions reach `TAplicacaoP7::notify`, which shows the box through a private `MostrarSemFalhar` but never releases the input lock.

So there are two error paths with different guarantees. The dialog's `MostrarErro` is not noexcept: if the box throws, that exception leaves the handler anyway. The `notify` path survives a failing box but does not call `BloquearEntrada(false)`. I want one guard and one "show without failing" routine in the platform layer that all windows call.

The failure routine becomes `plataforma::MostrarErroSemFalhar(const char*)`. It is noexcept, calls `BloquearEntrada(false)`, maps a null message to "Erro desconhecido", and swallows anything the box throws. `notify` uses it for both its `std::exception` and `catch (...)` branches, and the guard uses it too. In this dialog the member `Protegido` goes away and every call site uses `plataforma::Protegido`, including the lambdas on the grid headers, the search boxes' `MoverAcima`/`MoverAbaixo`/`TeclaDigitada`, and `eventFilter`. The declaration in the class header has to go as well. I also need to check that this file includes whatever header declares `plataforma::Protegido`. The local `MostrarErro` stays, probably because other code in the file still calls it directly, but it shrinks to a call to the shared routine. That gives it the noexcept behaviour and keeps the same unblock-then-show order.

I could have copied the dialog's template into each window, or left the others to `notify`. Copying keeps the duplication, including the gap where a failing box escapes. Leaving it to `notify` means exceptions unwind through Qt's event delivery, and that is exactly what I want to avoid. `notify` stays as the last resort only.

On edge cases: in `eventFilter`, `tratada` starts false. If `FormKeyDown` throws, the key is treated as unhandled and falls through to `QDialog::eventFilter`, which is the same as before. The main window's filter gets the same shape. A side effect is that errors reaching `notify` now also release the input lock. That looks right, since a lock left on after an error would leave the application unusable. I still need to check what `plataforma::Protegido` catches beyond `std::exception`. `Button2` remains unguarded here, as it was before.

A test should install a fake `ICaixasMensagem` through `InstalarCaixasMensagem` and fire a handler that throws. It should check that the fake receives `TextoErroPadrao` of the message with the application title and the error icon, that input is unblocked, and that nothing propagates. It should also cover a fake box that throws, where `MostrarErroSemFalhar` must still return normally, and a null message, which must produce the "Erro desconhecido" text.